The routing matrix and device table are hard to use with a screen reader. Route cells give no name beyond a description. The colour and remove cells announce nothing. The grids expose no header names. Long device names are clipped with no tooltip.

Blind users should hear every cell named in the current language: the route a cell toggles, which device a colour or remove button belongs to, and the source and destination of each row and column.

Today the header declares only rowCount, columnCount, data and flags for both RoutingMatrixModel and DeviceTableModel. The device table's data answers only DisplayRole. The matrix's data answers DisplayRole, kRouteOnRole and AccessibleDescriptionRole. Neither model overrides headerData, so assistive technology asking a table interface for row or column headers gets only Qt's default section numbers. The grids paint their own headers as ordinary cells, which is probably why this was never noticed. I'll declare headerData on both models and extend data with ToolTipRole and AccessibleTextRole. I'm not touching the widgets, because the accessible cell text comes straight from the model.

The colour and remove texts have to name the device in the same row, so data needs to look up the name cell. I'd rather give that column a named constant, kNameColumn beside kColorColumn and kRemoveColumn, than hard-code 1. It also decides which cell gets a tooltip. In the matrix, headerData must reject sections below the router line or past the layout size. Tests should check cell names and descriptions in both languages, the colour and remove wording, and that the model headers match the header cells the grids draw.